Saving a copy of the database during start-up, before the trips list has been filled, fills the list early. Later the start-up fills it again. A copy made at that stage should leave the trips list alone and let the start-up fill it once, as it normally does.

Right now SaveDatabaseCopy disconnects transaction_KVO, replaces the target with a copy of the database, reconnects, and then always calls RefreshTrips(-1). The refresh is there because the trips list belongs to the connection, so dropping and reopening the connection leaves it stale. At start-up, though, query_Trips has not been opened yet. The start-up fills it later, probably in its own step. Refreshing unconditionally in that state populates the list too early, and the start-up then fills it a second time.

I'll check query_Trips->IsOpen() before disconnecting and refresh only if the list was already open. That keeps the normal case the same and leaves the first fill to the start-up. The check has to run before Disconnect, because disconnecting may close the query and change the answer. A failed copy still reconnects and still goes through the same refresh decision before the error is shown. A test should cover two cases. A copy saved before the list opens should leave it unfilled. A copy saved once it is open should refresh it.